Tests that need a binary stimulus file (interval, claimed sample count, then seven profiles of samples) can only build one through a byte builder kept private inside one test file. Other test files need the same files, so the builder should be shared across the tests rather than copied.

Right now stmBytes sits in the anonymous namespace of one large test file. It writes a 4-byte float interval, then a 4-byte int32 sample count n, then `written` samples for each of the seven profiles, each sample set to 1e-3 times i % 97. Because `written` is separate from n, a test can build a file whose header claims more samples than it holds. The truncation refusal in readStimulusFile depends on exactly that. That test file is also giving up its own program-state snapshot code and taking a shared header instead, so the builder should move out in the same way.

I'll make it an inline function in the shared test header, next to popupTexts and popupShown. That header then needs <cstdint> for std::int32_t and <cstring> for std::memcpy. I'll give it a clearer name, stimulusFileBytes, and keep its layout and values byte-for-byte the same, so the existing callers only change the name they call. A test of the truncated case (written less than n) and of the full case should still see the same refusals and the same loaded stimulus as before.